The main window offers no way to open the crescent visibility map. It should be reachable from the Tools menu with Ctrl+M. It should also open from the visibility window for a chosen evening or morning. Users can then see, for a date, where the new crescent can be seen.

The header declares companion windows for the site and visibility tools. Each has an action pointer such as lathatosag and a QPointer member such as m_visibility, and each opens through an open* method. No map window exists among them. I'll forward-declare MapWindow, add a terkep action, and add a QPointer<MapWindow> m_mapWindow. I'll also add openMapWindow(QDate date = {}, bool morning = false) so the menu can call it with no arguments and VisibilityWindow's mapWindowRequested signal can connect to it directly. An invalid date means the default: the window is built from the clock's date and told to pick the evening after the nearest new moon. It reads the saved site config if there is one.

If the window is already open and a valid date arrives, I call setEvening rather than creating a second window. The source needs the mapwindow.h include and the menu entry. A separate fix in the map sheet layout counts captions as well as cells, so probably a sheet with more captions than cells no longer drops any. Tests should pin down three things: the no-argument default, a reused window switching evenings, and Ctrl+M triggering the action.